The picture-file layer reads BMP, JPEG and TIFF files, but it also works out each opened picture's white and black points. That is image analysis, not file handling. It pulls engine headers into the file code and makes every read pay for it. Opening a file should only return the image and its metadata. The points should come from the analysis code, and the open command should ask for them.

Today the picture-file module holds FindPicturePoints along with its own kPointPixelCount of 50. It includes engine/Analysis.h and engine/MathProcs.h only to support that function. ReadPictureFile calls it after TakeMetadata, and TOpenedPicture carries WhitePoint and BlackPoint, which default to 255 and 0. I want the function to live beside BuildChannelHistograms in the analysis file it depends on. It keeps the same body and the same 50-pixel rule from each end per channel. Its declaration and comment move to the analysis header. I keep the constant local to the function. I would rather not keep a wrapper in the file module, because that keeps the engine dependency alive.

Now ReadPictureFile just returns the result of TakeMetadata, and the point fields leave TOpenedPicture. TfrmMDIParent::OpenImageFile then includes engine/Analysis.h, computes the points itself and passes them to CreateImageWindow. Any other caller of the old fields probably needs a look too. The two PicturePoints tests move to the analysis tests with their expectations unchanged. They pin a gradient picture to black 49/205/7 and white 50/206/7, and a 7×7 picture to 0 and 255. The test that checked an opened picture's points goes away.